Several test files each carry their own copy of the code that runs the settings tool as a separate process and collects its output. The copies have drifted: one reports failure as "<failed>", another appends "exit N", and one can prefix an environment override. Tests should run the tool one shared way, with one failure format.

Today the Secret Service test's run_tool builds a shell command itself. It optionally prefixes a DBUS_SESSION_BUS_ADDRESS override pointing at a nonexistent socket, quotes TALVENIX_SETTINGS_TOOL and each argument, redirects stderr, reads the output through popen, and appends "exit N" when pclose is nonzero. An inline run_settings_tool in a shared test header does almost the same but has no prefix. The threaded settings test runs its own popen loop and marks failure with "<failed>". Three copies of one job invite drift. So I am moving a single run_settings_tool into a support header under the test namespace. It takes the arguments plus an optional environment prefix, so run_tool becomes a thin wrapper that passes the no-bus prefix only when with_bus is false.

The header that holds the inline version drops it and includes the new one. Its callers probably keep working if the prefix defaults to empty, and that needs checking. The threaded settings test switches to the shared helper. Its check must then look for "exit " rather than "<failed>", because the shared helper reports a nonzero pclose as "exit " followed by the code. The helper should keep the single-quote wrapping of each argument. The existing tests already cover behaviour: with and without the bus, and the concurrent append count.